The codebase's formatting doesn't match its line-length rule. Several declarations wrap well short of the column limit, and a few lines run past it. We want every file, this player header included, laid out as the formatter produces at the project's column limit. Then formatting checks pass and later diffs show only real changes.

In this header the TransparentBlit declaration wraps after "double sx", which pushes "double sy" onto the second line. The neighbouring AlphaBlend declaration fits "double sx, double sy" on its first line, so the wrap is earlier than it needs to be. The other files have the same mismatch. Signatures such as CopyMember, DecreaseBpp and ProcessTag wrap early, one-statement bodies and if-returns are split where they could sit on one line, and a few long expressions overrun the limit and need breaking. The aim is layout only: no parameter, type or behaviour changes.

I'll re-run the formatter over the whole tree instead of hand-editing single lines, so the result is consistent everywhere, including the aligned trailing comments in the BitBlt test. Because nothing semantic changes, the existing tests should pass unchanged. The useful check is that a formatting dry run reports no further differences and that the build still compiles.